The xlsx export stamps each zip member with the current local time, read straight from the system inside the zip writer. A test therefore cannot check what time the members carry. The file is also opened with a plain fopen on the path's native string, which may not cope with non-ASCII paths on every platform. Wanted: exported workbooks carry the time of a clock the caller can supply, with existing callers unchanged, and the file opens through the project's usual path-safe route.

ZipWriter's constructor calls std::time and localtime_r itself, then packs the hour, minute and halved second into dosTime_. It packs year, month and day into dosDate_, clamping the year at 80 in tm terms so nothing before 1980 goes negative. Because the time comes from inside the writer, writeXlsxWorkbook has no seam. A test can only confirm that the archive is valid, never which stamp the members got. The writer also opens the file with std::fopen(path.c_str()), while other code in the project opens files through openFile from book/open_file.h. I'll use that here as well.

I'll make ZipWriter take a LocalDateTime and add an overload of writeXlsxWorkbook that takes a const Clock&, calling clock.now() once. The old signature forwards to it with SystemClock(), so current callers keep their behaviour. I won't add a setter or a global override. The writer only needs one instant per workbook, and every member should share it. LocalDateTime has a calendar year and a 1-based month, so the clamp becomes std::max(year, 1980) - 1980 with no +1 on the month. std::max now needs <algorithm>, and <ctime> can go. The header has to declare the new overload, with error defaulting to nullptr like the first.

The test should use a fixed clock, reading 2016-2-10 19:36:39. It should list the archive with unzip -ZT and count members stamped 20160210.193638. That confirms the two-second rounding, and that the day and month landed in the right bits. All 6 members should carry it. The sample store can move into a shared helper so other tests can reuse it.